When a master-data write-back is cut short, the first start afterwards quietly puts things right in the master library, and the user is never told. An old set may have been brought back, which means the write-back did not happen, or dropped because the new set was already in place. Other leftovers stay behind for good: the half-made copy of a write-back, the shadow folders of interrupted set edits, and merged master files left by a run that ended with the totals open or while writing them. The first start should clear all of these and tell the user, in one message, which sets were restored and which old sets were removed.

Today `MasterLibrary_ClearAside` passes the library path to `plat::settleAsides` and only speaks up when something could not be removed. It shows a warning that lists the remaining paths. `settleAsides` already decides between two outcomes for each "~siage_old_<name>". If nothing stands at <name>, the old folder comes back. If <name> stands, the old folder is deleted. The caller never learns which happened. That difference matters to the user: a restored set means the write-back they made is not there and has to be done again. Nothing touches "~siage_new", the copy a write-back makes before its swap, or the "~siage_new_<set>" shadows of set edits. These folders are never sets, yet they probably appear to anything that lists the library.

I plan to give `settleAsides` an optional out-parameter, an `AsidesSettled` with `restored` and `dropped` name lists, defaulting to null so other callers keep working. Inside, I need to check whether <name> exists before calling `settleAside`, because afterwards it always exists. A name is only recorded when nothing stays. I could have returned the outcome from `settleAside` itself, but that would touch `dropAside` and every other caller. The separate existence check is a smaller change.

Back in `MasterLibrary_ClearAside`, I delete "~siage_new" with `deleteTree` and add it to `left` if that fails. The edit shadows go to `plat::clearLeftovers(library)`, which probably handles the "~siage_new_" prefix; I still need to check exactly what it covers. The message is built only when something happened. It starts with a heading line, then a restored section, then a dropped section, each path indented. The undeletable part follows with the existing advice about write protection. I trim the final CRLF. The icon is `vbInformation` unless something is left, in which case it is `vbExclamation`. One combined message is better than several boxes, because a single cut-short write-back can produce both kinds of outcome.

The merged master files live on the program drive, not the master drive, so cleaning them does not belong with the library. `StartFrm_Activate` is the right place: after `ProgDrv_Set` succeeds, and only when no `DataPath` is set. At that point no totals screen of this run can be open, so any merged files found were left by an earlier run. I call `core::MasterDMY_ClearLeft(ProgDrv)` there and discard its result. A file that cannot be removed should not stop the start.

Tests should cover the following. In a library with one set to restore, one to drop, a `T6M003` handled elsewhere, a "~siage_new" copy and a "~siage_new_T6M002_外装" shadow, exactly one message appears. In it, `T6M001_内装` appears once in the restored section and `T6M002_外装` appears once in the dropped section, which comes after the restored one. `T6M003` is not mentioned, and the style is information. Afterwards the library holds only the two sets. A second test should put a whole MasterDMY set, a job file and a "~siage_MasterDMY" temporary file in the program folder, and check that after activation no file named MasterDMY remains, hidden files included.